Host gestures in the editor do not always balance. A release over a different control ends that control's gesture, not the one that was pressed. A release outside every control ends nothing. If the window loses the mouse mid-press, or the other button goes down, the first gesture never ends. Hosts can be left with automation edits that stay open. Every press should end exactly once, on the control that took it. Separately, a control outside a partial redraw is marked clean without being drawn, so its new value never appears. Both should be fixed.

Right now `OnMouseUp` looks up whichever control lies under the release point with `FindControlAt`. It hears the release and gets `EndParamEdit`. The control that took the press is never asked about. So dragging a knob and letting go over a button ends the button's gesture, which never began, and leaves the knob's open. Letting go over empty space returns early and ends nothing. `OnMouseDown` and `OnMouseDoubleClick` just call `ReleaseCapture`, so a press already in progress is dropped silently. The window also does nothing when the system takes the capture away. The real fault is that the release is routed by position, not by the press that is actually held.

I want one place that ends the held press: `EndPress`. It reads `captured_`, releases capture, sends `OnMouseUp` to that control, and ends its parameter edit. It returns at once when nothing is captured, which is what makes "exactly once" hold. A second release, a second capture loss, or a release for a press that began elsewhere all become no-ops, provided `ReleaseCapture` resets `captured_` to -1, which I still need to confirm. `OnCaptureLost` ends the press at `lastMouseX_`/`lastMouseY_` with empty mods. Mouse down and double click call it first, so a right press during a left drag closes the left gesture before starting its own.

Double click needs care. A control that doesn't treat it as a mouse down currently gets `OnMouseDoubleClick`, returns false, and relies on the following mouse up being positional. Under the new rule that release would find no press and the begun edit would leak. So the control is held either way and the function returns true, and the window captures the mouse. The existing gesture test's expectation flips to true. With `MyBar` gaining a double-click reset and `MyBar2` opting into mouse-down handling, this path now matters.

The window side has to agree. On button up, `::ReleaseCapture` must come after `OnMouseUp`; otherwise the capture change it triggers would end the press first at the old position. `WM_CAPTURECHANGED` should end the press only when another window takes the mouse. `WM_CANCELMODE` should end it and still reach the default procedure.

For drawing, `Draw` marks every control clean even when it lies outside the pass. A control whose value changed in the meantime then loses its dirty flag and is never painted. I'll skip visible, non-empty controls that fall outside the rect and leave their flags alone. Hidden or empty ones are still cleaned as before. Tests should pin down several things. After a partial draw, `CollectDirty` must still report the far control and a second pass must draw it. A drag followed by repeated capture losses and stray releases must yield one begin and one end, with `CapturedControl` at -1. Overlapping left and right presses must give begin 0, end 0, begin 4, end 4.